The number-format tests, like several other test files, use hand-built struct tables with a loop of per-case assertions. They are long and hard to scan, and the inputs sit far from their expected outputs. Some UTF-8 and NUL test strings are split across several literals only so that escapes end in the right place. I want each table of cases to read compactly, with the inputs in one place and all expected results together in one readable line. The files should follow the same style, and every case and every expected value must stay the same.

Right now NormaliseerBedragCleansTypedTexts, NormaliseerGetal and FormatGetal each declare an array of pairs or anonymous structs, loop over it, and call EXPECT_EQ with `<< text` for context. Odd inputs such as Currency::FromRaw(125000), int64_t{1234567} and the two twenty-plus-digit strings get their own EXPECT_EQ lines after the loop. Every case is spread over one or more table rows, and clang-format breaks the struct tables into tall columns. Checking that each input matches its expected text means jumping back and forth.

I plan to fold each table into one comparison. A small shared test helper takes the list of inputs and a callable, and joins the results with "|" into one string, which I compare against a single expected literal. On a failure gtest prints both joined strings, and the position in the string identifies the case. That replaces the per-case `<< text`. I prefer this to gtest value-parameterized tests, which would spread each group over a fixture, a parameter struct and an instantiation. That would be more ceremony than the struct tables I am removing. The other test files get the same treatment, so the helper has to live in the common test support and not in this file.

There are a few type details. Bedrag's inputs are mixed: C strings, a Currency and an int64_t. So for that call I give the element type explicitly as Variant, and the lambda forwards a Variant to Bedrag. That lets all nineteen cases, the raw-currency and integer ones included, share one expected string. NormaliseerGetal takes decimals by reference, and the later assertion that decimals becomes 2 relies on that. The tuple's int therefore has to be copied into a local int16_t before the call, and the text goes into a local Variant. FormatGetal seems to take its decimals by value, so passing std::get<1> straight through should do, but I will check the signature.

The FormatGetal "zeroed" block carried a third column that was always 0. It also printed after.Text() as context, which is always "0" and tells nothing. I reduce it to input/text pairs. I copy the input into a fresh Variant because FormatGetal rewrites its argument, assert that it becomes Variant(0), and print the input instead. The literal cleanups come from escape parsing. "\xC3\xA9\xC3\xA9" followed by "a" had to stay split because a is a hex digit and would extend the \xA9 escape. Using z instead keeps the same shape in one literal. Likewise "\0" followed by "12" would read as an octal escape, so I build the string as std::string(1, '\0') + "12".

For edge cases, the separator "|" must never appear in a result. None of the expected outputs here contain it. An empty result would show as two adjacent separators, and that stays unambiguous. The twenty-character comment in the Bedrag test still describes the last two cases, so I keep it above the joined call. I rewrite the NormaliseerGetal comment to name the tuple columns and add a matching one for FormatGetal. The gsDecimaalTeken and gsDuizendTeken checks that follow stay unchanged.

The tests themselves pin the behaviour. Every old input/output pair has to appear in the joined strings in the same order, with nothing dropped or reworded. I will go through each string against the old table, especially "-0,00", "n/a" and the cases where -3 and -1 decimals give "1," and "2". Then I will run the suite to confirm the joined comparisons pass.